Verifying a freshly written image file is slower than it needs to be. After writing, every staged file is read back through the ISO reader's stream in 64 KiB chunks and compared with the source through stdio. Large images are common, so the slow check stretches out every burn-to-image job. When the target is an image file on local disk, verification should compare each file's bytes directly against its source and still report missing, unreadable or differing files with the same messages as before. Verification against a real disc should behave as it does now.

Today `VerifyImage` opens the written result as `readBack` and walks `staged_`. For each entry it looks up the node by `f.Target` and fails if the node is missing or is not a `LIBISO_FILE`. It then opens the node's `IsoStream` and the source with `std::fopen`, and compares the two through a pair of 64 KiB buffers. The same path runs whether the data lives on a drive or in an image file named by `imageFile`. For an image file that is wasteful. The bytes already sit in an ordinary file, yet each one is copied out of the page cache by the stream, copied again out of the source through stdio, and only then compared.

When `imageFile` is non-empty, I want to map the image read-only once, with populate and a sequential hint since the whole thing gets touched. For each file I ask libisofs where the file's data sits, using `iso_file_get_old_image_sections`. Each section gives a block and a size, and block times 2048 is the byte offset inside the image. I map the source as well and `memcmp` each extent against the running offset in the source. Both sides then come straight from the page cache with no intermediate buffers. I considered keeping the stream path and only enlarging the buffers, but that still pays for two copies per byte. The mapping wrapper needs RAII (unmap on destruction, copies deleted), because the comparison throws on the first mismatch.

Several edge cases need care. `mmap` with length zero fails, so a zero-length file has to count as successfully opened with no data pointer; otherwise an empty source file would be reported as unreadable. An empty image also ends up with a null pointer, and then the existing stream path simply runs, which is acceptable. Each extent gets a bounds check against the image size and against the source size before `memcmp`, so a corrupt directory entry or a shorter source becomes a "differs" error rather than a read past the mapping. After the loop, the consumed offset must equal the source size, which catches a source longer than what is on the disc. A multi-extent file is compared in section order, accumulating the offset. A negative `count` is clamped to zero, and the section array is released with `std::free`, which needs `<cstdlib>`. `<sys/mman.h>` is needed for the mapping calls.

For errors, I keep the existing messages. A failed section query reports the file as unreadable from the medium. A source that cannot be mapped reuses the "nie można odczytać pliku" message, and content mismatches reuse `differs`. If `imageFile` is set but cannot be mapped at all, I throw with `disc_errors::kDiscRead`, since verification cannot proceed. I open with `O_CLOEXEC` and close the descriptor right after mapping, because the mapping outlives it.

The non-image path stays as it is. When `imageFile` is empty (probably the real-drive case), the mapping object maps nothing, `image.Data` stays null, and the loop falls through to the stream comparison. I should still check whether callers can pass an `imageFile` whose ISO layout differs from what `readBack` describes, such as a non-zero session start, since the offsets assume the image starts at block 0.

Tests should cover these cases with an image target:
- an identical image verifies cleanly;
- a single flipped byte in a source reports the `differs` message for that file;
- a truncated source and an extended source both fail;
- a zero-length staged file passes;
- a file large enough to span multiple extents verifies correctly;
- an unreadable image path yields the `kDiscRead` error.

A run without an image file should confirm that the stream comparison still behaves as before.